Scaling a picture by a whole factor is slower than it needs to be for factors of 4 and above. Factors 4, 6 and 8 get a compiled-in fast path, but every other large factor (5, 7, 9 and up) drops into a generic per-pixel fill that the compiler does not vectorize well. Because of this, the speed of an integer zoom depends on which factor happens to be picked. I want every factor from 4 upward to widen rows about as fast as the specialized ones, with identical output, and still building on targets without SSE2.

Today WidenRow dispatches on the factor. Factor 1 is a memcpy, and 2, 3, 4, 6 and 8 go to the WidenRow<kFactor> template so the inner loop is unrolled at compile time. Anything else uses std::fill_n over `factor` pixels per source pixel. ScaleByWholeFactor widens each source row once into a std::vector<Pixel> named `wide`, sized exactly width × factor. It then streams that buffer to every output row of the block. The uneven performance comes from the fallback: a runtime-length fill of a few 32-bit pixels per source pixel is poorly vectorized.

I could add more template cases, but that only moves the problem to the next factor I leave out. Instead, for every factor of 4 or more under SSE2, I broadcast the pixel with _mm_set1_epi32 and write it with unaligned 16-byte stores, four pixels at a time. The template cases 4, 6 and 8 are dropped, so they take this loop too. When the factor is not a multiple of 4, the last store of a block runs up to 3 pixels past it. Within a row this is harmless, because blocks are written left to right and the next block overwrites the spill. After the final block there is nothing to absorb it, so the buffer needs 3 pixels of slack. I'll name that kWideRowSlack and size `wide` as out_width plus it. The streaming copy still copies only out_width pixels per row, so the slack never reaches the screen. Non-SSE2 builds keep the std::fill_n loop. The cast of the pixel through int assumes Pixel is 32 bits, which I should confirm.

Any other caller of WidenRow must also give the output buffer that slack. I need to check for such callers, and the comment has to spell out this requirement. The `<emmintrin.h>` include has to be present under the __SSE2__ guard.

Tests should compare scaled output against a plain reference for factors 4 through at least 9, including 5 and 7 where the spill happens. They should use distinct pixel values so a spill that never gets overwritten would be visible, and cover width 1 and odd widths, checking the last block of each row. They should also run under a sanitizer to catch any write beyond the slack.